When a stone is placed or removed, the live analysis re-classifies both colours at every square whose figures changed in some direction. That happens even when only one colour's figures changed at that square. The work is wasted, because the other colour's analysis cannot differ. It also moves that colour's square through its bucket again for no reason. The sync should re-classify a square only for the colour or colours whose figures actually changed. A colour whose figures stayed the same should keep its existing analysis and bucket untouched. The results must stay identical, just cheaper.

Today `refresh_line` recomputes the two colours' figures, f0 and f1, for each cell along a direction. It skips a cell only when both are unchanged. Otherwise it stores them, updates the `windowed` bit, and calls `touch` for any cell other than the changed one itself. `touch` updates the candidate bit and sets one bit in `live.stale[x]`. At the end of `sync_live`, every stale bit leads to `reclassify`. That call runs `classify` for both colour indices and reranks both buckets. So a change that only alters colour 1's figures at a neighbour still pays for a full classification and rerank of colour 0 there.

The cause is that staleness is tracked per square, not per colour. The comparison in `refresh_line` already knows which colour differs, but that information is thrown away. I want to keep it. I'll compute a two-bit `changed` mask, bit 0 for f0 differing and bit 1 for f1, skip the cell when the mask is zero, and pass the mask to `touch`. `touch` takes a `colours` argument and sets bits in `live.stale[0][x]` and/or `live.stale[1][x]`. The stale array in the state struct becomes `stale[2][MAX_DIM]`, with its comment updated to say bit y of stale[k][x] means colour k's figures changed. `restart` must clear both rows.

`reclassify` takes a colour index `k` and only classifies and reranks that colour. The sync loop then walks k from 0 to 1, and x over the board, clearing each row as it goes. The order in which squares are reclassified shouldn't matter, because each reclassify reads only that square's own figures and board value. That holds provided `rerank` for colour k touches only colour k's sets, which its signature suggests.

The changed cell itself needs care. `change_cell` calls `touch(x, y)` after refreshing all four lines. Its board value changed, so both buckets must be revisited. An empty cell that became occupied must leave both colours' sets, and a freed cell must rejoin them. Its figures may or may not have changed, so I pass 3 there to mark both colours. This matters for correctness. If it only got the mask from its own figure comparison, an occupied cell could stay ranked.

The candidate bit in `touch` still depends on `board` and `windowed`, which combine both colours. That update stays unconditional on every touch. `windowed` is still updated whenever either colour changed. A per-colour split would be tempting for `windowed` too, but it is a union over colours by definition, so it stays as it is.

A test should check that after any sequence of placements and removals, including a restart, the info and bucket state match a from-scratch classification of the board. That catches any square whose colour was left unmarked. It should also cover a placement that changes only one colour's figures at a neighbour: the other colour's info there must be untouched and still correct. And it should cover a capture or undo that frees a square, which must reappear in both colours' ranked sets.